Read-only tests skip only when the effective user ID is 0, but that check is wrong in both directions. Root without CAP_DAC_OVERRIDE is still bound by permission bits, so those tests are skipped for no reason. A non-root process that holds the capability is not bound, yet the tests still run. The tests should skip exactly when this process can write read-only files, and the skip message should say how to run them anyway.

In this end-to-end test, ReadOnlyIconIsReportedAndLeftAsItWas skips when runningNativeTool() holds and geteuid() is 0. Under wine it always runs, because Windows programs treat a file without write permission as read-only. The same kind of euid check sits in the platform and batch-fault tests. What matters, though, is whether permission bits bind this process, not whether it is uid 0. Root without CAP_DAC_OVERRIDE is bound by them, so the euid check skips tests that could run.

I am switching to the shared SKIP_UNLESS_PERMISSIONS_APPLY macro from support/test_environment.h. It is backed by permissionBitsApply(). I keep the runningNativeTool() guard in front of it so the wine case still always runs. The macro expands to a bare if statement with no braces, and placing it after my own if is fine here. I include the header. The test must still find the icon's bytes unchanged and the failure reported whenever it does run.